The device grid's status column shows "Bağlantı Kuruldu" for every connected terminal. It does so even when no key is configured and the link runs the older, unprotected protocol (version 1). Operators cannot tell a keyed terminal from an unkeyed one. The status text should say so, as "Bağlantı Kuruldu (korumasız)", whenever a connected terminal is running without a key.

Right now CihazGridModeli::durumMetni maps status 1 to plain "Bağlantı Kuruldu", and data() builds the text for the "durum" column from the status value alone. The grid has no notion of whether a particular device's link is keyed. I plan to pass durumMetni a second flag. In data() I'll read the row's "cihazno" from its sibling cell and ask a per-device callback, m_korumasiz, whether that device is unprotected. A callback keeps the model free of connection state and lets the panel answer for each device. I'm not adding a new status code, because the status value also picks the icon through durumResmi. When no callback is set, the code falls back to the plain text. Statuses 2 and the default case stay as they are.

In this grid test the first device has no key configured, so once it connects the cell should read "Bağlantı Kuruldu (korumasız)". The check after the form opens needs the same update. Device 1 in the service-mode test expects the same new text. The new keyed-terminal test still expects plain "Bağlantı Kuruldu".